When the D3D9 device is lost and reset, the state cache and the graph filter throw away everything, including render states that should carry over. The next device should get the kept states back, with only the stale device objects dropped. Work graphs should also survive the device end.

Right now the only reset the state cache has is Graphics_D3D9_StateCache_Clear, which puts the whole cache back to its start. That is correct when the device is gone for good. On a lost-device reset it also wipes the render and sampler states that Graphics_D3D9_StateCache_Restore is meant to send to the new device. The graph filter has the same problem: Graphics_D3D9_GraphFilter_ReleaseShaders clears WorkTexturesReady, so the work-graph cache is emptied even though those graphs are made again with the device like any other graph.

I'm adding a narrower call to the state cache, ForgetDeviceObjects. It drops only the pointers to render targets, textures, shaders and buffers, both the cache's own and the normal-draw state's, and keeps the state values. Clear stays for the final teardown. A flag on Clear would also work, but two named calls make each call site read plainly.

On the filter side, the reset becomes its own function, ResetWorkTextures, which start-up can call explicitly. GetWorkTexture still runs it lazily. ReleaseShaders now leaves the work graphs alone. The lost-device path, wherever it lives, still needs a look so it calls ForgetDeviceObjects rather than Clear.

A test should cover two things:
- After a reset, the cached states are resent and no stale object pointer gets compared against the new device's objects.
- A work graph created before the reset keeps its handle afterwards.